Text drawn with a turned font is recorded with the box it would cover if upright, so reading upwards (900) or downwards (2700) gives a box lying along the wrong axis. Turned lines, such as the tables' upward headings, should be recorded with the box they actually cover on the page. Checks of printed words and overlaps can then include them instead of skipping them.

Today EmitTextRun maps the origin to device units and sets deviceBox to TRect(d, size), the measured extent placed right and below the origin, whatever lfEscapement says. For a 900 line the letters really run upward from the origin, and their height extends to the right. The page checks in another file skip any call with a nonzero escapement because of this, and a FIXME there says so. I'll compute the box by turning the three non-origin corners of the extent counter-clockwise about the origin, keeping in mind that device y runs down. The box is the min/max hull, rounded. Multiples of 3600 keep the plain rectangle, so upright text is unchanged. Doing it generally rather than special-casing 900 also covers 2700 and odd angles.

The test here pins both cases with a -10 Arial font and "abcd" at (100,200), which is 20 along the line and 12 across. At 900 the box should be (100,180,112,200). At 2700 it should be (88,200,100,220). The word checks can then read turned words, and the turned table headings need to stay clear of the rules. That probably shifts the headings' placement and a golden.